A KiCad project can have assembly variants that appear only in the schematics' instance data and not in the project file. Today those variants are not offered, and choosing one cannot work. They should be listed alongside the declared ones, and choosing one should produce its own output file, such as "board (Lite).csv".

Today ReadDesign fills report.variants from ProjectFile::Read, the project's declared list, and only for KiCad 6 and later designs. UsedVariant then settles report.variant, and DesignReader::Read runs afterwards with that settled name. A variant named only in a schematic's instance data is therefore never offered. When someone asks for it, UsedVariant cannot find it, so the run falls back, and the output gets the wrong name.

I'll have the modern reader collect, into VariantNames, the variant names it meets in the order it meets them. DesignReader::Read will return those names, and the legacy path will return none. ReadDesign then has to read before choosing. It reads with the requested name: a name no file knows matches no variant record, so that read gives the default variant. Next it appends every unknown name after the declared ones, and only then calls UsedVariant. The test should pin down that the list is "Pro" then "Lite", that report.variant is "Lite", and that the "Записан файл" log line names "board (Lite).csv".